lmkctl's command line is inconsistent and hard to script. Each sub-command parses its own arguments, so global options such as --host or --usb work only before the command name. Errors and help texts vary from command to command. Progress and success messages cannot be silenced. There is also nothing a shell completion script could read to learn the commands and their options.

I want one uniform command line. Global options should be accepted anywhere, and every usage error should point to 'lmkctl COMMAND --help'. A -q switch should hide progress and success texts while keeping errors. A --json mode should print results as JSON for scripts.

Today a Command is a name, a summary and a run function that gets the raw QStringList with the command's name first. Each run function builds its own QCommandLineParser through parseCommand, with the description written inline. It then checks positional arguments by hand and writes its own "lmkctl sync: takes no arguments" style message to ctx.err. The top-level usage text is a hand-written block, and it names the global options again. So nothing describes the command line as data, and every command repeats the same parsing and error code.

I'll turn Command into a table: name, one-line summary, synopsis, a longer description, and a list of Options. Each Option holds its names, help, value name, default and completion choices. An Option with the value name FILE marks a file argument for completion. Commands get an actions list and a fileArguments flag for the same purpose. main can then find the command index by skipping options and the values of any global option that takes one. It builds a single parser from globalOptions() plus the command's options and hands run() a parsed QCommandLineParser. It turns unknown options into one "unknown option '--x'" line. I prefer this over keeping per-command parsing because help, completion and error wording then all come from one place. I'm also changing name and summary from const char* to QString, so no call site has to convert.

Output needs the same discipline. Context gains quiet and command fields. It also gets error() for "lmkctl: TEXT", note() for success or progress text that -q suppresses, usageError() that returns ExitUsage with the "see 'lmkctl COMMAND --help'" hint, and printJson() for a single-line object on stdout. Every direct ctx.err write in the commands has to move to error or note. For example, the backup path becomes a note, while an unverified write stays an error. A failure text that the dialogs have already shown should not be printed twice.

Tests should cover several things: --host placed after the command name; the value of a value-taking global option not being mistaken for the command; "--" ending option scanning; an unknown option giving exit 2 and the hint line; -q silencing notes but not errors; and --json printing exactly one line per object.